When two copies of the same parser version sit in our own directory, the newer file should be chosen first. Today that only holds if their last-write times fall in different seconds. Copies written a fraction of a second apart, which happens when an installer or build drops them in quick succession, are treated as equally old, and the name decides instead. That can pick the stale copy. Files should be ordered by their full last-write time down to the file system's precision. A Windows test should prove that two copies 200 ms apart within one second are ordered correctly.

The existing own-directory test in this file covers versions and clearly different write times. It never covers two files whose times fall within the same second. The comment I want next to the new case states the failure directly: times read to the second tie, and the name then settles the order. I want the comparison to work on the raw 100 ns ticks the file system stores. The tick reader, probably `last_write_ticks` from `core/locator.h`, is called directly from the test so the raw value can be checked, not only the sort order. Whatever helper currently produces the times still needs a look to confirm it does not round down to whole seconds.

For the test I need exact control over the times, so I set them with `SetFileTime` through a handle opened with `FILE_WRITE_ATTRIBUTES`. I split the 64-bit tick count into the two `FILETIME` words myself. I use the shared `UniqueHandle` from `core/win32/handle.h`, which other files are also adopting, rather than another local closer. Each file is written first and its time set afterwards, because a later write would move the time again. The `ofstream` temporaries close at the end of their statements, before the times are set.

The base time is 0.1 s past a whole second, and the second file is 2,000,000 ticks (200 ms) later. Both times land inside the same second. The names end in `.a` and `.b`, so by name the earlier file would come first. That means the only way for the later file to win is a real sub-second comparison. The test should pin three things: the exact tick difference, that `compare_exe_paths(later, earlier)` is true, and that the reverse is false, so a tie cannot pass as an ordering.